A long inline text made of nothing but delimiter runs ("*", "_", "~" or quotes) makes the delimiter stack grow by doubling. Each growth copies every entry into fresh pages, so such input costs far more time and memory than it should. The stack should be sized once, up front, and each entry should be smaller.

Right now `Delimiter` starts with `char ch`, then two `int32_t`s, then `Node* node`, then two ints and two bools. The padding around the pointer probably makes each entry 40 bytes on a 64-bit build. If I move `node` first and `ch` next to the bools, the entry packs into 32 bytes. `handle_delimiters` builds entries by aggregate initialisation, so its field order has to change to match. The stack itself is filled one `push_back` at a time, and a text of back-to-back runs keeps one entry per run, so the vector keeps reallocating and copying.

I'll add a private `reserve_delimiters()` and call it from `parse` right after the stack is cleared. Reserving `text_.size()` would be simple, but it overshoots badly on ordinary prose. Instead I count the delimiter bytes, since each run needs at least one. That bound is loose, because tildes and quotes that never delimit are counted too. I only count for texts of 4 KiB or more whose length is above the current capacity, so short texts pay nothing. The counting belongs in the byte scanner as a new `Set::count`. Its per-lane tallies would wrap after 255 blocks, so a test should compare it with a plain loop on long all-match input, on bytes from 0x80 up, and at unaligned starts.